The POP3 client takes its settings as loose public fields that ReceiveRun copies over one by one, so a setting can be missed. Connection and limit settings should reach the client as one whole, and the receive tests should keep building their configs.

ReceiveRun::Run copies host, port, login, security, CA file, time-outs, body limit and low-speed limits from config_ into client_ by hand. The reply-size limit is not among them, so the client keeps its own default. I am moving these settings into one options type that the client takes in its constructor. ReceiveConfig probably carries it, so config_ can be handed over whole. Because of that, ReceiveConfig's member layout changes.

This test helper, Receive, builds ReceiveConfig by position, listing host, port, user, password, the two keywords, two 5000 ms time-outs, Pop3Security::None and an empty CA file. That order no longer holds. So I start from mailtest::LoopbackConfig(port, user, password) and set host, connectTimeoutMs, readTimeoutMs, the keywords and decodeMime by name. The helper then behaves as before and no longer depends on field order. I still need to check that LoopbackConfig leaves security at None and caFile empty. The tests should also confirm that a run honours the configured time-outs and limits.